The test program folder records "01.jpg" as the desktop picture, but no such file is ever created. Every test start therefore takes the missing-picture path, which real starts after the first do not. Tests should start with a real picture file present, as users' starts do.

Today `programFolder` writes a settings file with `desktopPicture` set to "01.jpg" and `readAloud` as asked, then returns the path. No picture exists under it. In `frmmain::loadBackground`, `PictureFile::load` then fails with `Missing`. That failure is not logged. The surface now falls back to `UiBoardSurface::builtInPicture`, decoded inside the same background task. So the tests would measure and check the fallback rather than the ordinary decode of a file from the picture folder.

I'll have the fixture create the "Dorrit桌面/1024x768" folder under the program folder with `QDir::mkpath`. Then I copy a real JPEG from the source tree's resources there as 01.jpg. Copying beats generating an image in code because it goes through the real file decode. The non-ASCII folder name should survive because it is built from a `QStringLiteral`. `QFile::copy` refuses to overwrite, and its result is not checked, so a fresh folder per call matters. `DORRIT_SOURCE_DIR` must be defined for the test target, and I still need to check that. A test should pin that the first frame shows the file's picture, not the built-in one.